When a JSON value is set at a path that already holds an object, the value is merged into it. A quoted JSON text is still unwrapped and read a second time first, so "[5]" merges as an array. A merge should take the value exactly as written.

Right now `setMember` with `valueIsJson` always parses through `parseJsonEvalForm`. That form reads a quoted text once more, so `"[1]"` becomes the array [1]. This is what we want when the target is replaced: the existing case "a quoted JSON text is read once more" depends on it. But the same parse result also goes to `extend` when the target is Present and of kind Object. So a quoted string reaches the merge as whatever its contents decode to.

I will decide merge versus replacement before parsing. A merge uses plain `parseJson`, and a replacement keeps `parseJsonEvalForm`. An alternative would be to parse once and undo the unwrapping afterwards, but that would mean parsing `value` a second time. Choosing the parser up front is simpler. The empty-value default of "{}" and the `fitsDepth` check apply to both paths.

A test should set `"[5]"` on `obj.o`. It should expect true and `obj.o` still equal to `{"x":1}`, since a string probably gives `extend` nothing to add. I still need to check what `extend` does with a non-object value. The existing replacement cases should stay as they are.